The test helper that builds PNG files from a description uses the name "spec" for that description, both for its type and for every local built from it. In a PNG decoder's tests, "spec" reads as the PNG specification itself, so lines like "spec.colorType" and "PngBytes(spec)" blur the picture a test asks for with the format's rules. The description should carry a name that says it is the picture's shape, used the same way in every test that builds a PNG. The test suite should also stay clean under the formatter.

Today the shared test header defines a struct in mirvo::test that holds width, height, colour type, bit depth, interlacing, palette, palette alpha, transparent colour, gamma, compression level and a row callback. PngBytes takes it by const reference and drives libpng's writer from it: IHDR from the size, depth and type, PLTE when a palette is given, tRNS when there is palette alpha or a transparent colour, gAMA when gamma is above zero, then every row once per interlace pass. The struct is called PngSpec and its parameter spec, and so is every local the tests fill in before calling PngBytes.

The trouble is only the name. In tests that check what a decoder does with colour types, bit depths, Adam7 and gamma, "spec" suggests the PNG specification rather than one particular picture the test wants written. "Shape" says what the thing is: the dimensions, pixel layout and extra chunks of a single picture. I rename the struct to PngShape and the parameter of PngBytes to shape, and I rename every local spec to shape as well, so that the type and its instances read alike. A half rename, where the type changes but locals keep the old name, would leave the confusion in the lines people actually read.

I keep it a pure rename. No field changes name or default, PngBytes keeps its name and signature apart from the parameter type, and the writing order of chunks and rows stays exactly as it is. I could have added a type alias to spare callers, but the helper is test-only and its users are few, so an alias would just keep the old name alive.

What else has to move: the decode tests, which import the type with a using declaration and build it in EveryKindPlainAndInterlaced, GammaLeavesTheMixAlone, InterlacedPassesLandInPlace, GreyPicture and LargestPictureIsDecodedInTime; a test that makes a red PNG for an archive book, which names test::PngShape explicitly; and a test that makes a solid-colour PNG for rendering spreads. I should still search the project for any other mention of the old name, in headers or comments, since a leftover would only show up as a build error.

While I am touching the tests, I also let the formatter tidy the settings tests. Several expected-key lists carry "Config/Typesetting" and "Config/TextColor" on lines the formatter would break differently; in ReadOrderAtCreation, NewBookReadsTheBookDefaults, WriteOrder and the expected file text in PageNineWithoutBookmarks I reflow them the way the formatter wants. The strings and their order must stay byte for byte the same, because those tests pin down exact read and write orders and the exact file contents.

No new test is needed, as nothing observable changes. What matters is that the whole suite builds and each existing test passes as before: every colour kind plain and interlaced, gamma leaving the alpha mix alone, Adam7 passes landing in place, and the large 16-bit interlaced picture decoding within its time bound. If any of those shifts, the rename touched more than a name and I have to look again.